When building a "not a pass" error, the attribute lookups for the object's class and module swallow every failure. A KeyboardInterrupt or other stop raised there, for example by a metaclass computing `__module__` in Python code, is silently lost. A stop raised during these lookups should become the error that is reported. Ordinary failures should still just produce "<unknown>".

Right now `not_a_pass` reads `__class__` and then `__module__` with PyObject_GetAttrString and calls PyErr_Clear unconditionally afterwards. Whatever those reads raised vanishes, including a KeyboardInterrupt from a Python-level `__class__` property or a metaclass's `__module__`. Elsewhere we are adopting one rule: an ordinary exception (an Exception subclass) may be discarded, and anything else is a stop that must propagate. `PendingPyError::is_ordinary` encodes that rule. So I will switch both reads to the `attribute` helper, which returns a result carrying the pending error. When a failure is not ordinary, I return that error directly instead of the placeholder message. Ordinary failures still fall back to "<unknown>", for `__module__` through `text_or_unknown(nullptr)`.

I am leaving the PyType_GetName step and its PyErr_Clear alone. It reads a C-level name and runs no user code. I need to check that `attribute` leaves no error set on either path. A test should give the object a class whose metaclass `__module__` raises KeyboardInterrupt and expect that exception to come back. A ValueError raised there should still give "<unknown>".